Operator actions taken in the station window leave no trace today. Commands, frequency changes, parameter writes, EEPROM stores, imports, exports and connection searches happen, and nothing records who did what to which drive or how it ended. The same goes for disconnects, name changes and communication-settings changes. Every operator request should produce exactly one log row once its outcome is known, whether confirmed, refused, timed out or cancelled. Reads should not be logged. Engineer-level requests should also be refused when the engineer PIN has not been entered, and the PIN prompt should appear.

Right now `StationLink::submit` wraps the caller's handler in a `Pending` that holds the slot, the request's alternative index and the command, then hands the request to the link. `takeOutcomes` later drains `m_link.takeOutcomes()`, finds each handler by id, erases it and calls the handler, or shows the message. Nothing in that path remembers a request's starting state, so it cannot write a row saying "old value → new value, result". Nothing checks privilege either: every request goes straight to the link.

For logging, the natural place is the `Pending` entry itself. At submit time, when a sink is set, I ask `m_actions.start(target, request, m_view)` for a `Started` token and keep it alongside the handler. The snapshot from that moment holds the old value, for example the frequency before the change. When the outcome comes back in `takeOutcomes`, I move the token out before erasing the entry and pass it with the outcome to `m_actions.finish`. If that returns a row, it goes to the sink. The tracker decides which requests count, so reads probably yield no row. Putting this in the outcome path is what makes "exactly once, whatever the ending" hold. Timeouts, device refusals and cancellations all reach it as outcomes. Actions the link performs at once, outside requests, get a separate `logAction` that records an immediate row.

For the gate, I considered refusing synchronously by returning an error to the caller. But callers register handlers and expect outcomes from the event loop, never from inside `submit()`. So I build an `Outcome` with `Result::Refused`, the `kEngineerNeeded` reason and an operator-readable message. I give it an id counting down from `m_nextRefusedId`, starting at the top of the id range so it is far from the link's ids. I register the pending entry under that id and queue the outcome in `m_refusedHere`. Then I emit `outcomesWaiting` so it is delivered like any other, and emit `engineerWanted` to prompt for the PIN. `takeOutcomes` swaps the local refusals in first and then appends the link's. A refused request still gets its log row, because the action token was started before the gate check.

One edge case is that the tracker must be started before the gate check, or refusals go unlogged. Another is that without a gate everything is allowed. The `engineerAllowed()` helper covers engineer actions that aren't requests. When no PIN is configured it allows the action and emits `noPinHint` only once per run, tracked with `m_hintGiven`.

Tests should drive a simulated station through a frequency change, start, a parameter write, a refused store, a silent timeout, a cancelled command and an emergency stop. They should check each row's action, old value, new value and result in order, and that the preceding read produces nothing. Drive name, address and account should be checked on every row. The refused-by-gate path also needs a test showing the outcome arrives asynchronously and the PIN request is emitted.